The analysed picture never becomes a real puzzle in the document. Analysis only leaves a grid size and two raw grids behind. Nothing records what the puzzle is called. Loading another picture, or drawing one in the draw box, leaves the old grids in place until the next analysis.

I want each analysis to produce the document's puzzle, named after its picture: the file name without its extension for a loaded image, and a fixed name for a drawing. Any new picture should drop the old puzzle, and Play should stay disabled until the new picture is analysed.

Today `CNGMView::OnAnalyze` binarizes the picture and takes `n` from `MakeBlockGrid`. It writes `n` into `m_pDoc->m_nGridSize`, calls `DrawResult(n)` and enables `IDC_PLAY` unconditionally. The clues and answer live only as `m_ppAnswerGrid` and `m_ppPlayGrid` column buffers. `OnPlay` guards with the button's enabled state and a column-count check on those buffers, then builds a `CPlaygame` with no document. The dialog looks up `CNGMDoc::Current()` in `PlayableDocument` and checks the grid sizes again. So the "puzzle" is an implied agreement between an int and two buffers. It has no name. When a new picture arrives, `ApplyPicturePresentState` and `OnDrawBox` disable Play, but the stale grids remain.

I'll make the document hold a puzzle, plus a play board derived from it. The block grid builds that puzzle with the rows, columns, size and a title taken from `m_strPictureName`. `OnAnalyze` then enables Play only if the document reports it has a puzzle. Both `ApplyPicturePresentState` and `OnDrawBox` clear the puzzle. `OnDrawBox` also sets the picture name to "Ro Rudav Izedo", since a drawing has no file to name it. `OnPlay` stops inspecting buffer shapes and hands `m_pDoc` straight to `CPlaygame`. The dialog then asks whether the puzzle exists and has an answer, and lays out from a `BoardLayout`.

I considered keeping the grid checks and adding a title field beside `m_nGridSize`. I'm not doing that because it keeps three things that can disagree. Tying the title to the puzzle means clearing one clears the other. Where the title is derived from the file name, and how the clue drawing now gets its size once `DrawResult` no longer takes `n`, still need a look when I touch those paths.

For the view tests, the first test gains checks on the default picture's puzzle. Row 0's clue is 2,2,2,2 and column 0's clue is eight 1s. The title starts empty. After I set `m_strPictureName` and re-analyse at 5 blocks, the title follows, the height is 5, and the play board is 25 cells. The old assertions on the buffer sizes and the `DrawRowClue` pixel probe at (12, 24) go. Those buffers are no longer the interface, and the clue drawing belongs with whatever tests the result drawing now.

A second test covers the name's lifecycle. It writes a tiny 2×2 PPM named heart.ppm into a `QTemporaryDir` and picks it through `ScriptedFileDialogs`. It then expects no puzzle and a disabled Play, and after analysis the title "heart". Next it routes `OnDrawBox` through a `SetModalHook` that fills `m_ppInputPlanes` with a white 780×260 image, mimicking what a store leaves. It expects the puzzle gone, then the drawing's fixed title after analysis, with Play enabled again. The hook must be restored so it doesn't leak into other tests. The play-dialog tests move to building a puzzle and applying fill strokes to the play board instead of filling raw grids.